The UI sources are formatted inconsistently. Some constructors put the base initializer and members on one line, and multi-argument calls that take lambdas wrap in different ways from file to file. The code should follow one consistent formatter style, so that diffs stay clean and reviews do not stall on whitespace.

In PreviewFullScreenLayer, the constructor puts QWidget(parent) and m_scheduler(scheduler) on a single initializer line. The CloseButton construction passes look, a lambda that emits exitRequested, and this, all on one line. Nothing is wrong with how it behaves. The problem is that neighbouring files lay out the same patterns differently. I want the formatter's output to be what ends up in the repository. Hand-adjusting individual files would only drift again.

This file gets two changes. The initializers break out so each one sits on its own line, with m_scheduler(scheduler) on a leading-comma line. The CloseButton call breaks after the opening parenthesis, with the arguments on an indented continuation line, because a lambda argument is present. This is a whitespace-only change. Object names, opacity setup, the spring constants and the signal wiring stay the same. Sibling widgets (the preview view, action bar and download panel) get the same reformat in the same pass, while the drag area, grid and loading overlay have their single QWidget(parent) initializer joined onto the constructor's signature line. There is nothing new for a test to pin down. The checks are that the build still succeeds and that running the formatter again produces no changes.